The impact-estimates results screen repeats facts that are already defined elsewhere. Its window title and size are set in code on top of the form layout. The print pages jump to rows 28 and 55 by hand instead of following the table's block layout. It finds the air-quality screen's unit label by looking up its object name as a string. It also turns the save path into a file name in its own way. This makes the screen fragile when the layout changes. The screen should draw each of these from one shared place, with the same visible behaviour.

The constructor of TForm6 calls setWindowTitle("Impact estimates") and resize(812, 612) right after setupUi. The form description already carries the screen's geometry and caption, so these calls override it from a second place. The sibling screens are losing their hard-coded titles in this same cleanup, so I drop both calls here and let setupUi be the only source. I keep move(-4, -4) as it is, because positioning is a separate question. One thing to check afterwards: the form description must hold the same title and the 812×612 size. If it doesn't, the visible window changes.

printPages scrolls the grid to row 28 for page 1 and row 55 for page 2. Those numbers are really the title rows of the second and third result blocks, and TForm6 already exposes them as kBlockTitleRows, which TForm7 uses for series legends. TForm7 is also being changed to read class rows as kBlockTitleRows[s] + 1 + m instead of its own stride constants. That only matches the old 2 + 27·s if the title rows are 1, 28 and 55, so the page numbers probably match too. Writing the page callback as "if page > 0, set the top row to kBlockTitleRows[page]" keeps page 0 unscrolled. It does not tie the page count of 3 to the block table, which stays a literal, but a comment says each page is one block. A test should pin down that page 1 and page 2 start at the same rows as before. It should also check that page 0 is left at whatever top row the grid already has.

unitTitle looks for the Form4 child named "Label62" with findChild. A rename in the designer would quietly break that lookup and fall back to the pollutant's unit. If the air-quality screen gives typed access to its generated controls, I can include its ui header and read Label62 directly. The compiler then catches a rename. The fallback stays the same: when Form4 is absent or its label is empty, the unit comes from concentrationUnit of the pollutant text. I need to confirm that Form4 has an accessor for its controls, and add one if it doesn't.

The remaining changes remove direct Qt plumbing. The grid's default row height goes through the grid's own setter instead of its verticalHeader. The export path goes through the platform's file-name conversion instead of QFile::encodeName, so every screen encodes paths the same way. Once these are done, the QApplication, QFile and QHeaderView includes are no longer needed. Saving should still write the same results lines to a path chosen with non-ASCII characters.